The found-files window sizes its File column to fit the widest name. Names made only of ASCII are summed from cached per-character widths and stay quick. Any name with a character beyond ASCII, such as German umlauts, Japanese text, combining accents or emoji, is measured whole with the font metrics each time. A search can return tens of thousands of such names, so filling the list becomes slow. Non-ASCII names should be sized as quickly as ASCII ones. The column should still fit them closely, within about a pixel per character of their true rendered width.

Today the width helper builds a table of advances for the 128 ASCII characters. It also records the widest of them, which lets it return `least` early when even that bound cannot beat the current width. It ORs the bytes of the name and extension together. If the result reaches beyond the ASCII table, it converts name plus extension to a QString and calls `horizontalAdvance` on the joined string. That full text layout per name is what the class comment says would cost more than the search itself, and every non-ASCII name still pays it.

I want to treat non-ASCII text the way ASCII is treated: as a sum of per-character advances, with each distinct character measured only once. I'll decode each part to a QString and walk it by code point, joining surrogate pairs so emoji count as one character. ASCII code points use the existing table. Any other code point goes into an unordered_map cache, filled on first sight by measuring that character alone, so Qt's font fallback supplies the advance when the main font lacks the glyph. Name and extension are measured separately, as the ASCII path already does. The loose bound with `widestChar_` can't apply here, because a fallback glyph may be wider than any ASCII one.

The sum ignores kerning, shaping and combining behaviour. A combining acute accent adds its own advance, which is probably zero or near it. Ligatures in complex scripts will drift a little from the whole-string width, but a column width tolerates that. I'll update the class comment. A test should fill the list with names in several scripts: German with ß, Japanese kana and kanji, and a combining accent plus an emoji. It should check that the File column width, less its padding, is within one pixel per UTF-16 unit of the whole-string advance or the minimum of 50.